The accounting-path tests for a failing inconsistency list no longer fit the test database. They break the list by rewriting the recording routine's body and dropping or recreating the inconsistency table through raw Oracle statements. The fixture now runs on a demo KORVA database over the library's own connection, where the accounting tables are per-session temporaries and only routines can be dropped. I want both tests to make the list's creation fail in a way this database supports, and still check what they exist to check: the clean-up runs anyway, and the right failure is the one that reaches the user.

Two tests build a broken list today. WhenTheListFailsTheCleanUpRunsAndTheFailureGoesOn uses `db.Script` to replace the body of GRAVA_INCONSISTENCIA with a plain insert into the call log. It then drops KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO and recreates it without DESCRICAO_ERRO, so the list's query fails on the missing column. WhenTheListAndTheCleanUpBothFailTheCleanUpsFailureLeaves drops that table outright, so the list and the clean-up fail together. Both depend on a second Oracle connection that can rewrite routines and drop tables. The reworked `KorvaErrorDatabase` has none of that. `Script` is gone and only `Exec`, `Text` and `Count` on "Data_Base" remain. The accounting tables are global temporary tables owned by the session. The package procedures are wrapped so they log their names into KORVA.CHAMADA_T, and the header now says that only routines can be dropped.

So each test needs another lever, and `DropRoutine` is the one the fixture offers. The list window's creation asks the company package for the current company, and the form now pulls in U_KORVA. Dropping KORVA.PKG_KORVA.GET_EMPRESA therefore makes the creation fail. It does this without touching the tables that recording and clean-up use, which is what the first test needs. I considered dropping a table or altering a column, as the old tests did. I'm not doing that, because the temporary tables belong to the session and the fixture no longer supports it. Rewriting GRAVA_INCONSISTENCIA is unnecessary too: the real procedure can run, provided there is something pending. So each test first calls AddThreeInconsistencies, which gives recording real rows to copy.

In the first test, the failure text has to name GET_EMPRESA, not DESCRICAO_ERRO. The calls still read "grava zera". No window is shown, and F_ProcessarContabilizacaoInconsistencia stays null. I'm also adding a check that kPendingTable is empty afterwards, next to the existing check that kListTable is empty. Together they show that the clean-up actually ran to the end on both tables, not merely that it was called.

In the second test I drop GET_EMPRESA and ZERA_INCONSISTENCIA. The failure that leaves must name ZERA_INCONSISTENCIA and must not name GET_EMPRESA, so the clean-up's failure still takes precedence over the list's. The calls read just "grava". That is because the wrapper writes the name inside the clean-up block, and that block fails as a whole. The "block failed as a whole" message used to sit on the calls check. It now belongs on kListTable still holding 3 rows: the logging and the clean-up are one block, so when it fails nothing it wrote stays. That is the honest evidence of the rollback.

The expectations depend on behaviour I should confirm. The list's creation must really call GET_EMPRESA before it touches the list table. The Oracle error text must carry the routine name, or the `find` checks become meaningless. And the three inconsistencies must land in kListTable through the real GRAVA_INCONSISTENCIA. The neighbouring tests, such as WhenTheCleanUpFailsItsFailureLeavesAfterTheListWasShown, probably need the same look wherever they still use `Script`.